The report's PDF tests only check which words come out and that nothing is overprinted. Nothing checks where lines actually land on the paper. That covers the header's place in the printable corner, the tape's 1000-twip margins from the paper's edges, the tape starting under the header on page one, and how many tape lines each page holds before it breaks. Printing now runs through Qt instead of a logged fake printer, so these rules need checking on real PDF output. The check should cover different paper sizes, unprintable borders and resolutions, including offsets that fall on half twips.

The fixture prints through a `QPrinter` it builds itself at high resolution, so every test gets the same paper, border and resolution. `PrintedWords` reads `pdftotext -bbox`, which gives each word's box. `PageLines` then joins words that share a baseline into a `QStringList` per page, and at that point every coordinate is discarded. That is enough for `NothingIsOverprinted` and the content tests, but it cannot say whether a line sits where the margin rules put it. The printing code now works with Qt painters and page layouts instead of the old twip requests, and the command's unit tests probably no longer record the order of operations. That leaves the geometry pinned by nothing.

First, I split `Print` so a test can hand in its own configured printer, while the existing entry point keeps its current behaviour. Second, I make the grouping keep the first `Word` of each line, with its box and the joined text, in a new `PrintedLines`. `PageLines` becomes a thin projection of that, so the current tests read the same strings as before.

I compute the expected positions from the printer's own `pageLayout()` instead of hard-coding points, so one test body serves every paper. The reference point is the printable area's top-left in points. The header's title and rule are the third and fourth header lines, indented by fifteen spaces of the 12-point header font, at the header's line spacing. The tape's left and top edges are 1000 twips from the paper's edges, less the printable offset rounded to whole twips. The rounding is `nearbyint`, so a half goes to the even neighbour, which matches what `ToWholeTwips` promises. On page one the tape starts at whichever is lower, the top margin or the five header lines. The line pitch is the tape font's height rounded up to whole pixels. This depends on `TapeFont` being reachable from this file with the same font the command prints in; I still need to check that. A page holds the floor of (bottom − page top) / pitch lines.

Blank tape lines leave no words in the PDF, so I can't count printed lines to match them against the tape. Instead, each line's offset from the page top, divided by the pitch, must be very close to an integer k. The tape line at the page's starting index plus k must equal the printed text, and k must be below the page's capacity. Each page then advances the start by that capacity, so blank lines are counted without ever being seen. At the end, the start must reach at least the tape's line count minus one, since a trailing line break leaves an empty last entry.

The tolerance is 0.02 points, under half a twip, so a placement rounded the wrong way shows up. I need three instances. The first is A4 with no border, the second is Letter with a quarter-inch border, both at 1200 dpi. The third is a 320 dpi A4 whose 13- and 17-pixel offsets come out as 58.5 and 76.5 twips, so the half-to-even rounding is actually exercised. `setPageLayout` can refuse a layout, so I assert on it. I also assert on at least two pages and three first-page lines before indexing into them.

Failing parameters should print readably, so I name each instance after its paper. I also bring in `PrintTo` from the named-rows support for gtest's messages. The new headers I need are `QFontMetricsF`, `QPageLayout` and `<algorithm>` for `for_each`.